The orvita-cli command line is inconsistent. Its help begins with Qt's English "Usage: <path to the binary>", lists "Options:", "Arguments:" and an unexplained --help-all, and Qt's own parse errors come out in English while the rest of the program speaks Polish. The history filters --since and --until take only "90m"-style spans and plain ISO dates. They reject what journalctl users type, such as "-1h", "2 days ago", "yesterday" or "2026-12-08 03:12". Times around clock changes resolve unpredictably, and a --since later than --until goes through unchecked.

Wanted: help and errors entirely in the program's Polish, with usage lines naming orvita-cli and the command's syntax. Also wanted are journalctl-style times with well-defined clock-change behaviour, refusal of reversed ranges and of "-" given twice, a `ports` command, and `--json` for identify and show.

Right now parseCommandLine calls addHelpOption and addVersionOption, and commandHelp calls addHelpOption. That hands the wording to Qt, so the help says "Displays help…" and its first line is Qt's "Usage:" followed by whatever path started the program. The headings and the parser's errors ("Unknown option '%1'.", "Missing value after '%1'.") are also Qt's, in English or in whatever Polish Qt's installed translations happen to carry. Everything else the program prints comes from UiTexts, so the mix is plainly visible.

I want to keep QCommandLineParser and not reimplement parsing, so I'll supply its texts myself. A small QTranslator subclass does this. It answers only in the QCommandLineParser context and maps the six English source strings to UiTexts ids. isEmpty has to return false, or installTranslator probably ignores it. I install it afresh on each parse, removing it first, because the tests create and destroy applications and a translator installed once would not reach a later one. I could ship a .qm file instead, but that would split the wording away from UiTexts. I could also rewrite errorText after the fact, but that is fragile. The help and version options I build myself with our descriptions. --help-all stays accepted as --help but is hidden from the help. The first line of helpText is replaced by txtCliUsage filled with the command's syntax. UiTexts needs the new heading, usage and error ids, plus the texts for ports, the "-" stream, and the wider --json list.

The command table gains ports, which is offline like show or history and so takes no port or time-out. The json option's bit mask widens to identify, show and ports. The commands' JSON output and the ports listing live elsewhere and still need doing. Files equal to CliRequest::StandardStream more than once are refused, since standard input cannot be read twice. After both times are parsed, a since later than until is refused with both values quoted.

parseWhen currently matches only one to six digits with m, h or d. Beyond that it accepts a 10-character ISO date or whatever Qt::ISODateWithMs parses. For a local time the clock skips or repeats, that leaves the result to QDateTime, and I'd rather define it myself. The new version handles the journalctl words "now", "today", "yesterday" and "tomorrow", where the last three give local midnight. Spans are parsed from contiguous number-unit parts ("1h 30min") using a unit table with months at 30.44 days and years at 365.25, as systemd counts. The multiplication and the sum are both overflow-checked, and a part that does not start where the last one ended is rejected. An optional sign and "ago"/"left" set the direction, and a contradictory pair ("+1h ago") is refused. A date can be followed by T or a blank. An offset or Z makes the moment exact; otherwise the time is local.

For local times, localMoment takes the UTC offsets a day either side and tries both candidates that reproduce the wall time. For a repeated hour it picks the earlier one, or the later for a range end. When neither matches and the offset grows, the time was skipped. In that case I binary-search to the first millisecond under the new offset. I rename endOfDay to rangeEnd here because it now also picks the later instant. The header comment needs rewriting for the new forms.

Tests should run the time cases under UTC and under a zone with summer time, expecting UTC moments, so that any local/UTC slip shows. They should cover a skipped and a repeated hour, spans with ago/left/+ and overflow, and the Polish help: its first line, its headings, and the absence of "Usage", "help-all" and "Qt". They should also pin the exact Polish refusals for an unknown option, a missing value and an unexpected value, and that "diff - -" fails while "diff a.acc -" runs.